The resolution helpers (the half-to-even rounding, the fallback dots-per-inch after a load, the new-record default) sit in the workspace I/O header, and each format does its own inch/metre conversion. They should live in one shared place, usable without the whole I/O interface, so every format converts resolutions the same way.

Today this header declares DefaultResolution (300, replacing any resolution below 2 after a load), ViewResolution (96) and RoundHalfEven, which is defined in the I/O source with nearbyint and clamped to the int32 range. The PNG code builds its own conversions on top of these: DotsPerInch for reading pHYs, mapping 0 to DefaultResolution, and a local pixelsPerMetre lambda that clamps negatives to 0 when writing. Anything needing a resolution conversion has to include the whole I/O header and copy the formula. I'll move the constants and rounding into a separate resolution header, along with shared inch/metre conversions such as PixelsPerMetre, and include that header here so existing users of the constants keep compiling without edits.

The PNG writer then calls the shared PixelsPerMetre, and the reader probably needs the shared dots-per-inch conversion too; other format code still needs a look. The rounding must stay half-to-even with the same saturation and NaN handling, and the 0-to-300 fallback and negative clamp must survive the move. Tests should pin exact halfway values, the extreme clamps, and a PNG round trip keeping 96 and 300 dpi. Separately, WidenToRgb moves out of the PNG file as WidenTo24Bit in the new two-level header.